The value-text test file puts its TEST cases directly in the lullspan namespace. Only the TextCase helper sits in an anonymous namespace. These tests should live in their own file-local scope so they cannot clash with helpers or test names in other test files of the same binary.

Right now the file opens namespace lullspan and wraps only the TextCase struct in an anonymous namespace. That namespace closes right after the struct, so every TEST, such as ValueFormatting.SignificantDigits and SplitFrequencyText.HighSplitStaysAboveTheLowOne, is defined at lullspan scope. The Case structs declared inside test bodies are already local to those bodies. The TEST-generated classes, however, share a namespace with everything else in lullspan that gets linked into the test binary. I want the whole file isolated instead of depending on the names staying unique by luck.

The plan is to change the outer namespace to the nested form lullspan::ValueTextsTest. Functions like splitHighToText are probably declared in lullspan, and they stay reachable through normal lookup from the enclosing namespace. I will also widen the anonymous namespace so it runs to the end of the file and covers all the tests, closing it just before the outer namespace. The test bodies themselves do not change. The check is that the file still builds and every case still passes.